Card codes are taken straight from whatever the operator typed, so a card register receiving results cannot assign or veto the number a card gets. The register should decide each card's code before anything is written, and it should be able to halt recording when no code is available.

Right now writeCard reads the UID into attempt.uid, clears txtBlockIDV1 and txtBlockIDV2, and goes straight into the V1 sequence using whatever card code the operator entered. The sink only hears about the attempt afterwards. So the register cannot hand out numbers, and two cards can end up with the same code. I could check the code after writing, but by then the card is already programmed. The sink has to be consulted between the UID read and the first write. I'm adding a claimCardCode hook that defaults to returning the operator's code, so existing sinks behave as before.

When it returns a code, I write it into txtCardCode and attempt.cardCode so that both the UI and the write use it. When it returns nothing, the attempt ends with RefusedBySink, chkAutoRecord is reset to 0 so the loop pauses, and nothing is written. With no sink, the current path stays. Tests should cover a substituted code being written, and a refusal causing no writes and turning auto-record off.